Copying text into fixed-width fields is done by hand in many places across the driver, each slightly differently: the store's helper, strncpy, memcpy with strnlen, and a private GBK cut. I want one shared way to copy bounded text, so every field gets cut and terminated the same way and the copies can be checked in one place.

In this file, the walk and probe code fill record->rsrcName through zq::store::copyText. That helper copies at most width minus one bytes and zero-fills the rest of the field. Elsewhere, init uses strncpy, the error stack and the command paths use strnlen with memcpy or memmove, the SCPI path bounds memcpy by the reply's size, and the attribute look-up has its own GBK-aware cut. Because every site does it its own way, the results drift: strncpy can leave the field without a terminator if nothing else supplies one. I am moving all of them onto one engine-level zq::copyText that takes a cut mode and a fill mode.

The store helper is being removed, so this file has to switch over and include the new header. Here I pass Cut::AnyByte and Rest::Zeros, which keeps the store's current behaviour: cut at any byte and zero the tail. That matters because rsrcName is later reopened by name. The store test should still show that "0123456789" is cut to "0123456" in an 8-byte field, and that a short text leaves the last byte as NUL.